Brazil is moving to alphanumeric CNPJs. The MDF-e side of the library has to handle them wherever a CNPJ goes. Today there is nothing checking that an MDF-e event (such as the closing event) or the open-manifest query (consMDFeNaoEnc) accepts a CNPJ with letters. Such a CNPJ may come typed in lower case with punctuation. The library should write it as the 14 characters, letters in upper case, next to an access key that has letters, so that the XML still passes its XSD. Without this, alphanumeric emitters cannot close manifests or query open ones.

Today the MDF-e tests build the closing event and the open-manifest query only with numeric documents. The query test covers a punctuated numeric CNPJ, and it checks that a short CPF is written as <CPF> with a leading zero. Nothing covers a CNPJ with letters. A value like "12.abc.345/01de-35" is the case that matters. If the event and the query only strip non-digits, or route such a value to a CPF, they would produce a wrong document or one that fails the schema. I expect the event author and CNPJCPF to go through the shared normalisation that drops punctuation and upper-cases letters. It probably also refuses bad check digits and wrong lengths, judging by the companion test of CNPJouCPFDoArgumento. I want to reuse that shared path rather than give MDF-e its own cleaning rules.

For the event, the key has to be generated from the alphanumeric CNPJ with dfe::GerarChaveAcesso. I'll check that the output holds "<CNPJ>12ABC34501DE35</CNPJ>" right before <chMDFe>. I'll also check that Id is still "ID110112" plus the key plus "01". The XML must validate against eventoMDFe_v3.00.xsd, because the schema's pattern for the key and the CNPJ decides whether letters are allowed at all. For the query, the same punctuated lower-case input must come out as <CNPJ> in upper case. It must not come out as <CPF>, and it must pass consMDFeNaoEnc_v3.00.xsd.

Other things move with this. The transmission test saves the processed event under eventos/110112/<CNPJ>/, so the file path must keep the letters. The simulator has to return 207 and 213 for bad or foreign CNPJs in the query. The demo PKI script has to issue certificates carrying the upper-case CNPJ.